In hold mode, the profile-holder test helper writes "held" while the service it built is still running. Its background threads, including the telemetry thread's first read of the profile, can still touch the profile after that point. Tests that rely on the holder need it quiet once "held" appears: the profile lock stays held, and no service activity continues.

Today, hold mode calls CustomerOptimizerService::create with the root and options, writes "held" to the marker, and then sleeps for 120 seconds until killed. The service's threads stay alive the whole time. The header comment does not note that the telemetry thread's first look reads the profile. So a test that sees "held" and then examines or contends for the profile can race with a live service that is still reading it. The marker promises "lock held", but it does not promise "nothing else is happening".

I plan to call service->shutdown(30.0) in hold mode before writing the marker. Shutdown should stop the threads. I believe, though it still needs confirming, that it leaves the profile lock in place and that the lock is only released when the object is destroyed or the process ends. That is what lets the sleep keep holding it. The build mode path stays as it is. I also need to update the header comment. A test should pin down that after "held", a second builder is still refused.